Arranging a large photo library is slow. Every file's metadata is read by starting a fresh ExifTool, which means a new Perl interpreter for each photo. On folders with thousands of images, that startup cost outweighs the actual reading. Reading metadata during an arrange run should reuse one ExifTool process for the whole run. Each file's result should look exactly as it does today: its own output, errors and exit status. A hung or failed read must not stall the rest of the run.

Today ExifTool wraps a program path and a timeout and runs one command per process, returning a Result with output, error and exit status. An arrange run's reader calls it once per file, so the run spends most of its time starting Perl. ExifTool already has a mode for this case: "-stay_open True -@ -". It reads arguments one per line from standard input and runs a command at each "-execute". I'll add a session class beside ExifTool that owns one QProcess. The process starts lazily on the first command and is closed by close() or the destructor. The session belongs to one thread, the reader's, and runs one command at a time. The run's thread will reset the reader when it finishes, so the process ends with the run.

The hard part is telling where one command's output ends. I'll append "-echo4" with a marker carrying "${status}", then "-execute" with a number that is new for each command. A command is complete once stdout ends with "{ready<number>}" and stderr ends with the status marker. That keeps stray output from a previous command from being mistaken for a finish. If a command overruns _timeout_ms, I kill the process, and the next command starts a new one.

Some arguments cannot survive a one-line argument stream: line breaks, leading white space or "#", an empty string, "--", session-control options, or text the file-name encoding cannot express. A static fits_on_a_line check will catch these, and such a command falls back to ExifTool::run. Tests should pin fits_on_a_line exactly, and check that run() gives the same Result as ExifTool::run, including statuses 0, 1 and 2. They should also check recovery after a timeout kill.